The layout of "darea.dat" is known in scattered places. Its sun record is parsed in the sun check, its facet records are parsed separately by the solver and by the emission step, and the file name is spelled out in each. The reading should live in one foundation place so every reader agrees on the format.

Right now the sun check header declares sun_angles and read_darea_sun, and the .cpp parses record 3 of darea.dat with its own number helper. The solver's read_darea and the chain's read_lit_fractions each open "darea.dat" by a literal name. Each reads the facet, factor and lit triple itself and calls end_layout with polyfiles::darea_values. The solver's bandtabs even pulls in the chain's sun_check header just to get sun_angles. I want a foundation/darea_file.hpp that owns file_name, sun_angles, read_sun and read_facet. Each caller then takes only the value it needs.

The sun check keeps only require_same_sun, now taking darea::sun_angles. Its .cpp drops the parsing and the cstdlib include but still needs textio, so it includes that directly. The SunOfDarea test leaves the sun check tests and should move with the parser. It needs to keep pinning the refusals for a missing azimuth, for nan and for an empty record, with the message "darea.dat: record 3 does not hold the sun zenith and azimuth". It also needs to keep the good cases, such as 30/120 and 0/-45.5.